The installer's service custom actions (reading CustomActionData, parsing the service settings, configuring the service and stopping it) do not match the project's current formatting rules. Running the formatter over this source, and over several others in the tree, rewraps a number of lines, so the tree is not clean. That causes noise in reviews and in any formatting check. I want these sources brought in line with the formatter's output, with no change in behaviour, so that a later real change shows only what it actually changes.

The source holds the service custom actions: ActionData reads CustomActionData through the two-call MsiGetPropertyW pattern, StartTypeOf maps "auto", "demand" and "disabled" to start types, ParseSettings splits out the name and program and strips one pair of quotes, ConfigureService calls ChangeServiceConfigW and may start the service, and StopServiceAndWait opens the service and queries its status. The logic is fine. The problem is layout. Several statements are wrapped at a width other than the one the formatter now uses. The second MsiGetPropertyW check, the brace table in StartTypeOf, the quote test in ParseSettings, the ChangeServiceConfigW call and the OpenServiceW ternary all come out differently when the formatter runs.

The cause is probably drift between the formatter settings and what is checked in. The other sources show the same pattern in both directions. Some long lines get split, such as the RegQueryValueExW condition, the AddedBytes signature, the fprintf in Usage and a trace call in the zip code. Other lines joined at a narrower width get merged again, such as SHCreateItemFromParsingName, the FailNoSpace arguments and the WriteFile return. That points to a tree-wide pass under one column limit rather than a rule specific to this file.

I'll let the formatter produce the layout rather than re-wrapping by hand. Hand edits would just drift again, and the goal is for the formatter to report nothing. For the same reason I accept its choices even when they look odd. One example is breaking "bool ok =" onto its own line so the whole ChangeServiceConfigW call fits on the next lines. Another is moving the body of a one-line if onto its own indented line without adding braces. The formatter never adds braces, so the statement stays a single guarded return, and I won't add braces myself either, because that would go beyond a formatting pass.

The main thing to check is that nothing changes meaning. The ternary in StopServiceAndWait must still pass nullptr when there is no manager or the name is empty. The access mask SERVICE_STOP | SERVICE_QUERY_STATUS must stay intact. The argument order of ChangeServiceConfigW must stay the same: SERVICE_NO_CHANGE for the service type, the start type, SERVICE_NO_CHANGE for error control, the quoted path, then six nullptrs. The condition on ERROR_SERVICE_ALREADY_RUNNING is untouched. In ParseSettings, the three-part && still has the size check first, so front() and back() are only evaluated on a string of at least two characters.

The rest of the tree gets the same treatment. That covers the registry totals, the tool usage text, the file dialog helper, the copy/move routine, the Wine name lookup, the image button tooltip, the zip unpacker, the zone-mark stream helpers and the crypt layer tests. The passes also drop stray doubled blank lines and realign trailing comments in the test case struct. I need to run the formatter over everything, not just this file, or the check will still fail elsewhere.

For verification, a no-op change needs no new test. What matters is that the formatter run over the tree now produces no diff and that the project still builds. The existing tests, including the crypt layer and sticky-answer cases whose layout moved, should pass exactly as before. If anything changes in behaviour, something other than whitespace has slipped in. Ideally I'd also install and uninstall the package once, to confirm the service still gets configured, started when set to auto, and stopped.